VelmorApp mixes std::filesystem and boost::filesystem paths. The asset directories, getAssetPath and the rest of the app use boost, so every crossing needs a string round-trip. The app's own paths should use boost::filesystem throughout, and the tests should expect boost paths.

Today calcOverloadedAssetPath returns std::filesystem::path. mOverloadedAssetPath, load, loadXmlSample, loadJsonFile and loadImageFile also take std::filesystem paths. Meanwhile getAssetDirectories and getAssetPath hand out boost::filesystem paths, so the source file carries a toStdPath helper that rebuilds a std path from p.string(). That helper is used when returning the first asset folder and when building the ladder path from "palette". The string round-trip is extra code at each boundary, and it can probably lose encoding or native-format details. Rather than wrap more calls, I'll switch the app's own paths to boost. That removes the helper, and the values pass straight through.

The header swaps its filesystem include for boost/filesystem/path.hpp. Other callers of load and mOverloadedAssetPath, and FileWatch::loadJson, probably need a look to confirm they accept boost paths. The tests keep their behaviour. With VELMORSRCROOT set to "/a/src", the result is the unnormalised "/a/src/../assets". Without it, the result is the first asset folder. With no folders, the result is empty and an error is printed. Only the expected path type changes.